SUM, AVG, MIN and MAX treat every argument as a double. SUM of integers comes back as a float ("6.0" instead of "6"). SUM of only non-numbers gives 0.0 instead of null. MIN and MAX ignore text and booleans, and large integers lose precision. Each aggregating road also has its own arithmetic. I want one rule everywhere. SUM stays exact while every input is an integer, and becomes a float once one is not. MIN and MAX keep the least or greatest scalar in ORDER BY's kind order, shown as stored. Reading a member's raw text must give the same answer as reading the parsed document.

Today the accumulator test feeds parsed documents to an AggregateAccumulator and expects double results. Integers sum to "6.0". MIN and MAX give "2.0" and "-1.0", so a stored 2 shows as 2.0. SUM over only strings gives "0.0". The MATCH-style Accum struct has its own count, double sum, and infinity-seeded min and max. It reads rows through eval_number_present, which gives nothing for a non-number. So MIN and MAX cannot see text at all, and an integer above 2^53 cannot be told from its neighbour.

The cause is that every road uses double as the single value type, each in its own copy. I am putting the rule into one shared class, AggregateValues. The plain accumulator, the MATCH Accum, and the grouped and index-served paths all feed it. The alternative is patching each road's double arithmetic to track an "all integers" flag. That leaves text extremes and stored form unsolved, and the roads would drift apart again. One class with add, add_integer, add_float and add_text lets each caller hand over what it has without parsing it first.

SUM accumulates in a 128-bit integer while every input is an integer. The result stays an integer while it fits 64 bits. So 9223372036854775807 + 1 gives 9223372036854775808, which still fits as an unsigned value. If it does not fit, the result is a float: the u64 max plus 1 gives 1.8446744073709552e+19, and i64 min minus 1 gives -9.223372036854776e+18. Once any input is a float the result is a float, so 1 + 2.0 is "3.0". With no numbers at all, SUM is null, and a mix like "a" and 4 gives 4. AVG stays a float.

MIN and MAX compare by SortRank and keep the value as stored. Booleans rank before numbers, so MAX of -1 and true is -1. Numbers rank before text, so MAX over "b", 3, "a" is "b". For equal numbers the first one seen wins, so 2.0 then 2 gives 2.0. Integers beyond 2^53 have to compare exactly, so 9007199254740993 beats 9007199254740992. Timestamps compare as text. Arrays, objects and null are skipped, so MIN over [1], {} and null is null.

The grouped path can read a member's raw text instead of a parsed document. The test should check both routes at once. For each document I will find the argument member, take its to_json text (or nullopt if it is missing), and pass that to feed_raw. Both the parsed and the raw accumulator must finish with the same expected string. The case list gains the integer, overflow, mixed-kind, text, boolean and tie-order cases above, with the old double expectations corrected. NestedMembersAreNotRead now expects "2".

The index-served path needs care. An index stores numbers as f64 without their form, so add_index_number remembers the node and the caller shows the stored value. When the index cannot settle the answer, the caller falls back to reading values. That happens past 2^53, or for SUM when a whole number's form is unknown and no float has been seen. Knowing the column is declared INTEGER resolves that last case. HAVING collection is factored out, since the grouped road needs it too. MATCH rows go through a new function, eval_aggregate_argument, that yields stored values instead of doubles. Views, joins and WITH stages probably need a look to confirm they feed the same class.